The per-user copy of the help collection is rebuilt in place whenever the shipped help changes. The old folder is wiped and the new collection is written file by file into the same spot. A help viewer that starts while this is going on can open a collection that is only partly registered. It can also find a stamp that does not match what is on disk. The copy should appear all at once: either the old complete copy or the new complete copy, never something in between. No leftover working folders should be left beside it afterwards.

Today userCopy checks whether the copy exists and whether its stamp file matches. If not, it calls removeRecursively on the user folder, recreates the folder with mkpath, and opens a QHelpEngineCore on the final collection path. It then registers each documentation file and writes the stamp through QSaveFile. QSaveFile makes the stamp itself atomic, but the folder as a whole is not. Between the removal and the stamp, the collection file exists and is half filled. Another viewer calling userCopy at that moment sees isFile() true. Its stamp check fails, so it deletes the folder under the first viewer. If it instead opens the help directly, it gets a partial collection.

My plan is to build the whole copy in a fresh directory and rename it over the final name only at the end. I want a QTemporaryDir named from the final folder path plus a random suffix, so it sits beside the final folder in the same parent. That keeps the rename on one filesystem. It also matters because the help engine probably records paths relative to the collection file, and those stay valid only if the folder's depth and location do not change. A temporary directory under the system temp location would break both. The parent has to exist first, so I call mkpath on the parent instead of on the folder. The engine has to go out of scope before the rename so its database is closed, which is why I put it in its own block. The stamp goes into the fresh folder too.

For the swap, I remove the old folder, rename the fresh one into place, and turn off autoRemove so it stays. If the rename fails, another viewer has probably installed its copy first. In that case I check its stamp again and accept it if it matches; otherwise I report the folder error. Any early return before the rename lets QTemporaryDir clean up after itself, so no half-built folders remain.

The test should check that after a rebuild the parent directory holds only the final folder, with nothing else beside it, hidden entries included. The existing checks still need to pass: the old marker is gone and the window opens the changed page.